Importing a page through the facade checks the page against the record element its class reads. Some classes do not say which element that is, and then nothing holds the page to its kind. The page does say it: its Root carries the record element's name in the VelmoraNameSpace attribute. We need that name read cheaply from the head of the page alone, without reading a possibly large page to its end, and with nothing returned when there is no such attribute. Each found record should also carry where it begins in the caller's page.

Today FindPageRecords builds a push parser by hand. It hands libxml2 the first few bytes, up to 4, so the encoding can be told. It then feeds the rest of the page in 64 KiB pieces, with the last piece flagged as the end, and stops at the end or when the parser has disabled SAX. Nothing else reads a page this way. The import side needs a second kind of read: find the Root's start tag, take its VelmoraNameSpace attribute, and stop. Writing the head-and-pieces loop a second time would duplicate the encoding handling. So I am moving that setup into a helper that makes the parser from the page's head, and the loop into one that takes a piece size and a flag meaning "enough". FindPageRecords then calls both, with 64 KiB and a flag that is always false, and behaves as before.

For the new reader, PageRecordName, I install only startElementNs, plus the same getEntity hook as FindPageRecords. The first start element is the root. Its handler walks the attributes in libxml2's five-slot layout, matches the local name against kRecordNameAttribute, and copies the value from its start and end pointers. It marks the root as read and calls xmlStopParser. The loop gets that flag by const reference, so it sees the change made inside the callback and stops after the current piece. Stopping also sets disableSAX, which the loop already checks, so there are two exits. A 4096-byte piece is enough because the Root's start tag sits near the head, and a small piece keeps the cost of reading a large page close to nothing.

On options: this read keeps kParseOptions and XML_PARSE_IGNORE_ENC, the same as FindPageRecords. It drops XML_PARSE_HUGE and XML_PARSE_NOENT, since it never goes past the root tag and needs no big texts and no entity substitution in content. An empty page, or one longer than INT_MAX, returns nothing before any parser is made. That also matches the int size that xmlParseChunk takes. If the page is not well-formed before its root, or the root has no such attribute, the result is empty. The caller turns that into an empty element through value_or(""), so the check falls back to whatever PageChecks does with no element. Anything malformed after the root tag should not matter, because the parser has stopped by then. A guard on "already read" keeps any later start element from overwriting the name if a callback still arrives.

PageRecord also gains an origin: where the record begins in the caller's page. Records found by FindPageRecords were found in the caller's page itself, so close() sets origin to begin. Other paths that find records in rewritten text will probably set it differently. Those need a look to confirm they fill it in, since the field defaults to 0.

The header needs <optional> and the declaration with its comment. The facade then picks the element for a page import. It uses the class's RecordElement when the class is a PageImporter, and otherwise the page's own name. The auxiliary properties' page keeps going through the file-records path.

Tests should pin down these cases. A page whose Root carries the attribute yields exactly its value. One without the attribute yields nothing, and so does an empty page. A page that is garbage after the root start tag still yields the name, which shows the read stops early. A page in another encoding declared in its head reads correctly. A root with several attributes picks the right one. Finally, FindPageRecords is unchanged in what it finds, and each record's origin equals its begin.